The serial settings page now fills its port list while the main window is being built, and reading that list can fail. Today such a failure during window construction escapes main uncaught and the program dies with no explanation. Instead, the user should see a French error box under the application title, then the program should exit with a non-zero code.

Right now main builds TMainForm on the stack inside a block, shows it, runs QApplication::exec, and lets the destructor run when the block closes. Once the combo boxes become TComComboBox and take their property in AddComboBox, the port list is read in the constructor, and that read can probably throw. Nothing catches it, so the exception leaves main. To report it, construction has to go inside a try, but a stack object declared in the try would die when the block ends. So I hold the form in a std::unique_ptr, make it inside the try, and show it after.

On std::exception I show QMessageBox::critical with no parent, titled ApplicationTitle(), with ErrorBoxText(e.what()) passed through ToQt, since the message is probably in Windows-1252. Then I return 1. I reset the pointer explicitly after exec so the destructor, which saves settings and the debug log's last block, still runs before main returns, as the scoped block did before. A test should make port enumeration throw and check that the box appears and the exit code is 1.